Several test and source files have lines that do not match the project's formatter output, so running the formatter produces unrelated churn. Reformat them, including the SameFont comparison helper in the cache round-trip test, so they match with no change in behaviour.

SameFont in this test compares two LOGFONTW structures field by field in one long && chain. Its line breaks do not match what the formatter now produces: lfQuality starts the last line alongside lfPitchAndFamily instead of filling out the line that ends with lfClipPrecision. The same helper in the font settings test has the same layout, and other nearby code has overlong lines that the formatter would wrap. Any later edit to these files therefore picks up whitespace noise.

I will re-break the expression the way the formatter does. lfQuality moves up, and lfPitchAndFamily ends the statement on its own line. Every field and operator stays the same, so the comparison is unchanged. This helper has no face-name check, unlike the font settings version. I will not add one, because that would change behaviour. No new test is needed. The existing round-trip tests should still pass as they are, and running the formatter afterwards should leave the file untouched.